In the bend and tremolo bar editor dialogs, pressing Cancel after the dialog opened with no note under the cursor overwrites the cursor beat with an empty, default beat and wipes its effects. Cancel should leave the beat exactly as it was when nothing was loaded.

Today BendEditor::Form_Load returns early when CursorNote() is null, for example when CursorString is -1 or kMaxStrings, so SavedBeat stays default-constructed. Command2_Click still calls effect_editors::RestoreBeat with it and stamps that empty beat over the cursor beat. TremoloBarEditor has the same pattern: it also returns early on a failed lookup before assigning SavedBeat, and its Cancel restores unconditionally.

I'll give each editor a private boolean that records whether Form_Load actually stored a beat. I set it right after the SavedBeat assignment, and Cancel restores only when it is set. Comparing SavedBeat against a default Beat would be fragile, because a real beat could equal the default. I could make SavedBeat a std::optional, but that changes a public member other code may read. The test runs BendEditor on a fully effected beat with the string out of range on both sides, then loads and cancels, and expects the beat to be unchanged.